Expressions come out grouped by the grammar's own precedence rather than the way C groups the same operators. So `a * b AND c` becomes `a * (b AND c)`, the comparisons group to the right (`a < b < c` as `a < (b < c)`), and `NOT a < b` becomes `NOT (a < b)`. Since the program is translated to C, any BASIC expression should mean what the same operators mean in C. Prefix NOT, - and + bind tightest, then * / MOD, + -, the relations, = <>, AND, OR, each level left to right. Parenthesised groups stay as they are written.

Today the parser builds the tree in whatever shape its precedence rules give. The shape tests record the result, and several of those shapes are wrong for C. Relations nest to the right and swallow arithmetic on their right, as in `(a + (b < (c * d)))`. AND can sit under `*`. A leading NOT or unary minus takes the whole relation after it, as in `(- (a < (b + c)))`. The generated C then either means something different or needs care to match. I would rather fix the grouping once than patch each emitter.

My plan is to leave the grammar alone and regroup a whole expression after it is parsed. Operators still in the grammar's shape carry a mark, probably the ungrouped flag. Once the expression is complete (for example, when it joins a list), I rebuild it by C binding. Changing the yacc precedence might look simpler, but the grammar's shape is relied on in other places, and a single post-pass states the C rule in one spot. Prefix operators need their own handling so that `NOT - a * b` becomes `((NOT (- a)) * b)`. A parenthesised group is a boundary. Its inside is regrouped on its own, as in `([((a < b) AND c)] * d)`, and it is never merged with the operators outside.

There are knock-on effects elsewhere. The FOR loop writes `var < limit` as text. Now that a limit can be `2 AND 5` or `2 > 1`, a limit whose operator binds no tighter than `<` must be put in parentheses. The tests should pin left associativity within each level (`a < b < c`, `a <> b >= c <= d`), = and <> binding looser than the relations (`a = b < c`), AND above OR with a NOT inside, arithmetic below AND, and the prefix and parenthesis cases. Cases that were already right, such as `a AND b OR c` and `a MOD b * c`, should stay as they are.